When zip is asked to archive a folder whose tree goes deeper than a path can reach (PATH_MAX, its NUL included), the items past that depth are left out without a word. The result is an archive that looks fine but is missing files, and the run reports success. Instead, such an archive should not be made at all: the failure should be reported for that archive and the run should end with 1. A tree whose deepest path still fits must keep producing a complete archive, exactly as today.

zip names each item by its path from the working folder, here the source folder. Anything whose relative path reaches PATH_MAX is probably skipped silently, by the archiver or by how it walks the tree. So the helper gets an archive, sends "1|0|" and "||end", and quits with 0. The user gets no hint that files are missing. I want the helper to see that the archive is incomplete, remove or never keep the partial file, send "||failed|t.zip", and quit with 1. Where that check lives still needs a look. Shortening or rewriting the stored names would get past the limit, but then the archive would no longer hold the paths users expect. Refusing the archive is the honest result.

The boundary is the sharp edge. PATH_MAX counts the NUL, so 4,095 bytes of path fit and 4,096 do not. I'll build the tree with a shared deep-tree helper: "t", then levels of 201 bytes each, "/" and a file name. With 20 levels, a 73-byte name gives 4,095 and a 74-byte name gives 4,096. A far case of 31 levels with a 4-byte name gives 6,237 and covers trees well beyond the limit.

For the tree that fits, the test should pin down that "t.zip" exists and that it has levels + 2 entries, so nothing was dropped. The messages stay "1|0|" and "||end", and the helper quits with 0. For the other two rows, the test should pin down that dst is empty, that the messages carry "||failed|t.zip", and that the helper quits with 1. Cleanup between rows uses rt::removeTree, because ordinary removal probably cannot cope with paths this deep. The deep-tree helper is also used by the file-copy tests, so it has to be a shared header.